Two gaps in event handling and tracing. First, when an exception handler calls viClose on the event context it was given, the handler loop keeps using the event record afterwards: it finishes the trace record and carries on with the chain as if nothing had happened. Closing the context from inside its own handler should end that event's turn cleanly and end its trace record exactly once. Second, finished viReadAsync and viWriteAsync jobs should appear in the trace, showing the job, buffer, count, bytes moved and status, wherever the completion is delivered.

Right now invokeHandlers opens a QvTrace record for each handler call, runs the handler and then calls tr.finish(st) without condition. For VI_EVENT_EXCEPTION the comment on detach already says that viClose of the event is meant to end the open record, yet the loop never hands the record over. A handler that closes its context therefore leaves the loop reading rec->state, finishing a trace record that should already be closed, and moving on to the next handler. In addition, visaObjHeader claims to share its head layout with visaSessionPublic, but it lacks the leading marker that sessions probably carry, so magic and prev may sit at different offsets. I add that field and a static_assert on the magic and prev offsets so a mismatch fails the build.

For the close I want the viClose path to know whether the record it is closing is being handled on the current thread. The loop itself cannot tell that after the handler returns, because the record may already be freed or reused. So I keep a thread_local chain of frames, innermost first, pushed by a scope guard so a handler that leaves by a C++ exception still pops its frame. I declare qvvisaCloseHandledException here. It is called under the event semaphore, marks the matching frame as closed, lowers loop.nest and clears the running handler. It returns false when no frame on this thread matches or the state is not VISA_EVENT_DELIVERED. For exception rows the trace record is parked in rec->buffer through detach before the call. Afterwards it is taken back with the new QvTrace::attach unless the frame was closed, in which case the loop returns at once and does not touch the record.

Edge cases: nested handling of the same record on one thread, where frames already marked closed are skipped, and a session that disappears during the handler, which still returns early.

For async completions I declare qvGlintLogSession with the trace id, three parameter names and the job data. It traces only jobs whose op is viReadAsync or viWriteAsync and caps the byte dump at 0xFFFFFFFF. The handler loop calls it with VISA_OP_HANDLER before the handlers run. The queue path probably calls it from viWaitOnEvent after its own record ends. A test should pin down the parameter names, the bytes, the status and where the record sits for both mechanisms. Closing an exception context from inside a handler still needs a test of its own.